Today an installation's site values (the default admin password for the server, the portal address and namespace, ServiceMetrics) come only from deployment.ini in the program folder. A packaged install also has a site file at /etc/zqconnect/deployment.ini, its conffile, and the program ignores it. Administrators need to set site values there so that they survive package upgrades and apply to every program on the computer. Any key the /etc file sets should win over the program folder's file, which still fills in the rest. Defaults stay for keys neither file sets, and the program keeps only reading both files.

The load function opens one QSettings on <programFolder>/deployment.ini, enters group Deployment, and reads every key through a small text helper. That helper calls value with a default and trims the result. MaxAnswerMB is parsed as a whole number and applied only when it lies between 1 and kLargestMaxAnswerMB. current() calls load with the application's folder, once. There is no second source, so the package's conffile under /etc has no effect.

I want a layered read in which the site file comes first and the program folder's file second. The first layer that contains a key gives its value. If no layer has the key, the caller's default applies. I keep this inside a small local class that exposes the same value(key, default) call, so the text lambda and all the parsing below it stay as they are. Merging the two files into one QSettings is not possible, and reading each key twice by hand in the helper would hide the precedence rule. An empty site path is skipped, which lets load take siteFile as an optional argument with an empty default. Existing callers and tests that pass only a folder then read just that folder, as before. Checking contains, not an empty value, matters: a key the site file sets to an empty string still wins. A missing file simply has no keys.

current() has to pass the site path. The header should expose that path as siteFile() and document the precedence, and the help text should name the /etc file and say that its keys win. Tests should pin down three things: a key the site file sets beats the folder's file, the folder's file fills keys the site file lacks, and defaults remain when neither file sets a key.